In a drum line, Backspace does nothing when the caret stands at the start of a bar, or in the empty bar at the line's end where End and Tab leave it. Users expect it to remove the tap before the caret, as it does everywhere else, and to step back over bar lines and empty bars until the line's start. It must never touch the pipes or the other drum line. Separately, the triplet key changes the bar silently: pressed on the wrong note it leaves the bar short or overfilled, and the page shows only a bracket. The status bar should say what the triplet took and what it left.

Today `NavigateLeft` handles Backspace with no current note by returning at once. It checks only whether there is no current note or the hit kind is bars or staffs. So whenever `m_pCurNote` is null, as at the start of a bar or in the trailing empty bar, the key does nothing. From the user's side the tap before the caret is right there; a bar line just sits between them. The cause is that the caret's position has no "previous note" within its own bar, and the code never looks into earlier bars.

The fix I want is a small helper, `BackspaceOverBarLines`, called only in the Backspace branch and only when the hit kind is not bars or staffs. It walks `GetPrevBar` back along the current staff and skips bars whose `LastVisibleNote` is null. At the first bar that has a note, it makes that bar and note current and calls `NavigateLeft(true, flags)` again. That reuses the existing deletion path, including group starts and `DeleteNoteRun`, instead of copying it. I could have moved the caret back one bar and let the user press again. But that makes a press do nothing visible, which is exactly the complaint. When `GetPrevBar` runs out, the loop ends quietly. Because it only ever follows the current staff, the pipes and the other drum line cannot be reached. Bar and staff selections keep their current early return.

For triplets, the user's confusion is that a triplet starts on the note it is pressed on and takes the two notes after it. Pressed on the second of four quavers, it leaves the bar short, and nothing says so. I'll add `ExplainTriplet`, which counts the main notes after the note in its bar, up to two, and skips grace notes. It compares the bar's `m_filledTicks` with `FullAt` and builds a message. If the triplet was taken off, it says "Triplet taken off the note before the caret". If fewer than two notes follow, it says which notes still to be typed will finish it. Otherwise it says "Triplet on this note and the next two", and adds "the bar is now short" or "overfilled" with a hint that the same key again takes it off. In `OnNoteShape` I track which note the triplet landed on. Without a note selection that is the current note. With one, it is the first counted note the loop applies the triplet to, so the message describes the right note. A grace note or a note with no bar gets no message.

The fixture needs a tweak. `TypeTaps` presses Ctrl+8 before every run of taps. I'll choose quavers once in `SetUp` instead, so every test, including ones that step around and press other keys between taps, starts from the same note value.

The Backspace test should place the caret both ways, with End (the empty last bar) and with Tab (the next bar's start). It should assert the caret really has a null current note in the last bar. One press should drop bar 1 from four taps to three. Nine more, more than there are taps, should empty the line and leave the caret on the drum staff. The other staffs' pitches must match what they were before. That pins down stepping over the empty bar, crossing the bar line into the pickup, and stopping at the line's start.

The triplet test should cover three spots: the second of four quavers, which must say the bar is now short; the last tap typed, which must mention "the next two notes you type"; and the first of three, which must say "this note and the next two". Each case then presses the key again and expects the tuplet gone and "Triplet taken off" in the status bar, and clears the line for the next case.